On the display options page, the overall quality combo still shows English items ("Custom" and the quality names) when the profile's language is Spanish, while every other list on the page is translated. The overall list should follow the profile's language too, custom entry included.

Today refreshTexts rebuilds the model, texture, world and effects combos from the UI text table, one item per quality level starting at QualityVeryHigh, and keeps each selection by clamping. The overall combo is left out of that loop, so it keeps the English items it was created with in create(), including the trailing "Custom". The existing test even records that the overall combo stays English. I'll add overallCombo to the same loop and, for that combo only, append the localized QualityCustom text after the quality levels. The selection is saved and restored just as for the others, so a choice of the custom entry should survive the rebuild. This reuses the existing path and avoids a second rebuild routine. The test should assert the whole Spanish list, "Muy alta" through "Muy baja" followed by "Personalizada", in place of the old check that item 5 is still "Custom".